The headless screenshot tour can skip stops without saying so. When the camera has no pictures, as in a run by hand, its two alerts stay open over every later picture. One of them takes the tap meant for the first-generation topic list, so that topic page is never pictured and nothing in the log says why. The first-generation home sometimes shows the wrong check-in reminder, because two are requested and whichever answers first wins. A run with missing stops also still exits successfully. Every stop should either be pictured or be logged with its reason, and a run that cannot picture a stop should fail. The first-generation topic page should show its check-in progress. The run should also report how long the main thread was held at most.

Today the signed-in tour test checks, besides the signed-in state and a few pictures' contents, that a handful of picture names appear in the screenshots folder. The signed-out rerun only checks that no "signed-in" pictures are left. The test where the theme page's reply fails expects exit code 0. None of these would notice a stop that was quietly passed over. The camera case shows why that matters. With no camera pictures, the camera screen raises alerts that nobody closes. They sit over later screenshots and swallow the tap on the first-generation topic list, so its topic page is never reached. I want the tests to pin the tour to a stricter contract: each stop is pictured, or the run logs "left out" with a reason, or it logs "not pictured" with a reason and the run exits with 1.

For the main signed-in test I need the tour to run as a ./dev run does. That means the camera and library folders hold the sample photos. I copy each album directory under resourcesRoot()/sample-photos into a Pictures folder, and flatten its files into a camera folder. Then I point cameraFolder and libraryFolder at them. Entries that are not directories are skipped. I also restart the sample service with a log callback so I can count requests. The callback probably runs on the service's own threads, so the shared vector sits behind a mutex held in a shared_ptr. That keeps the lambda copyable and the data alive.

The reminder race is best pinned from both sides. On the wire there must be exactly one "GET /app/check_info " request. I prefer that to guessing which answer arrived first. On screen, the earlier-first-home-reminder picture must have orange day marks in its card area, more than 50 orange pixels in the region I sample. Only the unfinished check-in's reminder draws them. For the topic page's check-in header, I measure the filled share of the bar on row 205 between x 100 and 560. Pure-white pixels are skipped as background. Blue-to-cyan pixels count as filled, and I expect 3/7 within 0.03. The helper returns -1 if the picture is not 750 wide, so a wrong picture fails the comparison instead of passing by accident.

The log gives the other checks. Its last line must start with "longest main-thread turn: ", and that line must appear exactly once. test::noTurnOver(300) should hold; it probably comes from the new TurnLimit support. No line may mention "not pictured" or "left out". Before the signed-out rerun I clear the capture so the first run's lines do not leak into it. That run starts on a data root that was already used, so the welcome pages and guide are skipped. The log must say exactly "headless: 6 stops left out (not this version's first start here: 6)". The first-generation topic page must still be pictured there, once.

A new test covers the missing-camera path. I point cameraFolder at a folder that does not exist. After the run, ui::AlertView::visibleAlerts() must be empty. The topic pages and the theme page must be pictured. There must be no first-generation-camera picture, and the check-in bar must again be at 3/7. The log must name both skips: the camera stop, naming the missing folder, and the editor stop. There must be no "not pictured" line anywhere.

Finally, in the theme-reply-failure test the first-generation topic page reads the same reply, so it cannot show its posts. The run should return 1, and the "not pictured" lines should be exactly two. The first is for topic-detail-first-generation: the posts did not arrive. The second is for topic-detail-first-generation-posts: there is no topic page with posts on the topics tab. Comparing the whole vector catches both missing reasons and extra ones.